The HTTP layer reads its transport settings from the whole connection-settings record: TLS settings, redirect policy, user agent, cookie options and the browser sign-in time limit. That record also carries credentials, session fields, catalog flags and more, so the request code is tied to far more state than it uses. It is also hard to build or test a client with only transport options. The REST client, browser sign-in polling included, should get its transport options as one self-contained group. Sign-in behaviour must not change: the same timeout (at least one second), TLS settings, redirect policy and user agent.

Today the sign-in path of RESTAction reaches through m_settings, the PRConnectionSettings pointer, for everything transport-related. SignIn computes the poll deadline from m_settings->m_signInTimeoutSeconds, clamped below at one second with std::max, and logs the same clamped value. InitOauthCurlHandle copies m_settings->m_sslSettings into the transfer's TLS settings and sets CURLOPT_FOLLOWLOCATION from m_settings->m_allowRedirects. It also sets the user agent from m_settings->m_userAgent. CheckSignIn puts the clamped timeout into the PRSignInTimeout error. The rest of RESTAction does the same for cookies, the cookie jar, the response size limit and the TLS scheme choice in IsServerOrigin.

The cause is that PRConnectionSettings mixes two kinds of data. One is what a curl handle needs. The other is session and authentication state. The plan is to move the transport fields into a RESTTransportOptions member, m_transport, on the settings record. That covers the TLS settings, proxy, user agent, cookie jar and flags, redirect policy, sign-in and stall timeouts, retry deadline and size limits. RESTAction then takes its own copy through a new constructor parameter, moved into its own m_transport. I keep m_settings, because IsServerOrigin still needs m_hostAndPort, and the authentication and token fields stay on the record too.

I could have kept the pointer and written m_settings->m_transport everywhere. But holding a copy is what lets RESTAction be built from transport options alone, and it settles ownership. A copy has a side effect, though. The old PRSharedSeconds type existed so the application thread could change a seconds value while other threads read it. With a value copy, a later change to the record's transport options does not reach a client that already exists. That needs a look at the callers that used to Set a shared-seconds value. They either have to rebuild the client or accept that the value is fixed for its lifetime. For the sign-in timeout itself, the value is read only while a sign-in runs, so a value fixed at construction seems fine. The clamp to a minimum of one second stays in all three places, so a zero timeout still gives a one-second wait, not an instant failure.

In this file the work is mechanical. Each m_settings transport read in SignIn, InitOauthCurlHandle and CheckSignIn switches to m_transport. The sign-in handle keeps its fixed options unchanged: ten redirects at most, no unrestricted auth, restricted protocols and a sixty-second connect timeout. Elsewhere, ReadTlsKeys and ReadProxyKeys now fill a RESTTransportOptions. Every place that constructs a RESTAction must pass the transport options, and every former reader of the moved fields must be updated. The compiler will find those once the fields are gone from PRConnectionSettings.

A test should build a RESTAction from a RESTTransportOptions with a chosen sign-in timeout, redirect flag and user agent. It should check that the sign-in handle uses them. It should also check that a zero timeout still yields a one-second deadline and a PRSignInTimeout error naming one second. Finally, it should confirm that cookies are set up only when m_transport.m_enableCookies is true.